The sources are wrapped inconsistently. In the packet-log commands (pcap-dump and pcap-write), some statements are broken at a much narrower width than the project now uses, and at least one error message line runs past the limit. Command descriptor initializers are laid out differently from file to file. This makes reviews noisy, because any later edit drags reformatting along with it. The code should be laid out the way the project's formatter settings dictate, uniformly across the command files. Program behaviour, messages and output must not change at all.

Right now `printFrameLine` has its parameter list split over two lines, and its `std::printf` call wraps its arguments at a narrow column, even though the parameter list fits comfortably within the width the rest of the project uses and the call needs only two lines there. The `kDump` and `kWrite` descriptors are packed several fields to a line. `kWrite` carries the option spec and a long multi-line help text, so its packed layout is hard to read. In `runDump`, the "is cut short" `std::fprintf` puts its whole format string on the call line, which pushes that line past the limit. Other command files (the error-text, config/INI, log, network and exec commands) have the same mix of old narrow wrapping and overlong lines.

The cause is probably that these files were wrapped by hand or under an older, narrower setting. I want the layout to come from the formatter, not from touch-ups by hand. That keeps the result reproducible and means the next person running it gets no churn. It also means every command file changes in the same pass, not just this one.

Some things I need to check in the formatter's output. Short descriptors like `kDump` should collapse onto as few lines as fit. A descriptor with many fields and a trailing multi-line string, like `kWrite`, should fall back to one field per line. That matches what happens to `kConfigSet`, `kIniSet` and `kExec`. An overlong call should keep its format string intact and just move it to its own line. String literals must not be split or joined. The format strings and the argument order in `printFrameLine` and `runDump` have to come out exactly as before, because `%lu`/`%llu` specifiers paired with the wrong argument would be a real bug.

Since nothing semantic changes, the tests that matter are the existing ones. pcap-dump output on a sample log should be identical byte for byte, as should the truncation warning on a cut-short file and the help text of pcap-write. A check that runs the formatter in dry-run mode over the tree and expects no changes would pin the layout itself down, so it does not drift again.